When a pupil asks for the worked answer to the Überschlag (estimate) step, the hint reads like "7 · 3 = 21, dann die Nullen: 210 000". It has no full stop at the end. The other worked hints end as sentences, for example "Die Ziffer ist 5." and "… schreibe 7, merke 0.", so this one looks unfinished beside them. The worked estimate hint should end with a full stop, and the estimate tests should expect that exact text.

The worked estimate hint is built in productHint from the format "%1 · %2 = %3, dann die Nullen: %4", filled with the two rounded leading digits, their product and the rounded result. The non-worked "how" variant already ends with a period ("… hänge die Nullen beider Zahlen an."). The worked one does not, so it is the odd one out next to "Die Ziffer ist %1." and the "schreibe …, merke …." texts. The fix is a single character in that format string. I put it in the format itself and not in the caller. The number is formatted with a space as the thousands separator, so the period goes after the whole "210 000" or "10 000 000" and cannot split it.

The hint tests in TestEstimate::hints_data compare the full text, so every worked row has to get the period. Those are the two-row case 6722 · 26, the one-row case 6722 · 30, and the 9994 · 999 case, which rounds to 10 000 · 1 000. The expected highlight lists stay as they are, because only the text changes. The non-worked "how" row stays as it is. Any probe that parses estimate hints with a pattern should probably be checked so it still accepts the trailing period. The tests should pin down the exact strings, including the period, for both the one-row and the two-row estimate.